Every save of the key list file seals each private key again, even keys that did not change. Protection draws a fresh nonce each time, so one small edit, such as adding a key or renaming an owner, rewrites the stored text of every entry in the file and spends one protect call per key. An unchanged private key should keep exactly the stored form it was read with or last written with. Only keys that are new or whose private key text changed should be sealed anew. Reading and writing should otherwise behave as they do now.

Today the file is handled by two free functions. `read_key_list_file` opens the file, parses the key maps and unprotects every private key that is not already plain PEM. `write_key_list_file` calls `protected_copy`, which copies the whole `KeyMaps`, runs `protection.protect` on every private key and base64-encodes the result before the JSON is written atomically. Nothing survives between calls. `KeyGateway::Store` keeps the path and the `DataProtection` pointer beside its mutex, poisoned flag and key maps.

That statelessness is the cause. Because every protect call uses a fresh nonce, the same plain key never produces the same stored text twice. Without remembering what was already on disk, the writer has no choice but to seal everything again. So I need per-key memory of the pair (plain text, stored text), and that memory needs an owner. I am turning the two functions into a `KeyListFile` class that holds the path, the protection and a `protected_texts_` table, and the gateway's `Store` will hold one of these.

I could instead re-read the file on each write and compare against it, but that means another read and another unprotect per key. I could also index the table by the plain text, but hashing long PEM texts is wasteful. The user id and map name are short and already give each entry a unique address. Reads fill the table during unprotect. `ProtectedTexts` is a private nested type, so the anonymous-namespace `unprotect_private_keys` cannot name it. Making that function a template on the table type avoids widening the class's interface. On write, an entry is reused only when its recorded plain text equals the current private key. Otherwise the key is sealed. The table is then replaced with just the entries used, so keys that left the store are forgotten. Probably the gateway's mutex already serializes `save`, which this state now depends on, so that needs a look.

A few edge cases matter. A key stored as plain PEM is never recorded on read, so it gets sealed on its first write, which is what should happen. A key whose text changed under the same name is sealed anew. A key moved to another uid has no record under the new uid, so it is sealed again. That is acceptable. The stored copy is now built field by field as a `Key` with `id`, `owner_name`, `email`, `key_name` and `expires_at`, which avoids copying the plain private key only to overwrite it. The catch is that a field added to `Key` later must also be added here.

The other pieces change with it. The header swaps the two declarations for the class and moves their comments onto `read` and `write`. `KeyGateway::load` builds the file object, reads it and moves it into the `Store` through an explicit constructor, and `save` calls `store_->file.write`. The call to `write_file_atomically` now states `keep_existing_mode = false` explicitly, which probably keeps the promised 0600 mode even when a file with another mode already stands there. I still need to check what that option does.

Tests should pin down several things. Two writes of an unchanged store produce identical stored text for every key. A key read from disk is written back byte for byte. Changing one private key alters only that entry. Removing a key and adding it back with the same text gets a new sealing. A plain PEM key comes out sealed after a save. And reading a written file still yields the original plain keys.